A blind player using Orca hears game news twice or gets it out of order. A move's news is announced on its own, while the focused box's description is updated separately. Telling a new state to a focused control should come as one utterance that stays readable when the player asks where the focus is, on every platform.

Right now the announcer only has announce. Callers set a control's accessible description and then announce the same text, as the top-list name box does, or they announce move news apart from the round status stored on the letter box. With Orca on Linux, a description change on the focused control is already spoken, so setting it and announcing it says it twice. On the other branch the description change probably goes unspoken, so an explicit announcement is needed there. So I'll add a describe operation to Announcer. On the Orca side it only sets the description. On the other side it returns early when the description is unchanged, sets it, and announces it only if the control has focus.

Callers then switch over. FrmTopLista hands the ranked text to describe. FrmFolap folds the move news into roundStatus. The letter box, when it regains focus after a round-end message box, gets a plain description with no announcement. Tests should check that an unchanged description stays silent, that an unfocused control stays silent, and that a focused control is announced exactly once.